The state block reader accepts far more than any real state needs, so one damaged or hostile block can still cost a lot of memory and time and then be saved back at full size. Blocks up to 16 MB and nesting 32 deep pass, there is no cap on trees, properties, values or name length, and NaN doubles get through. The UTF-8 check is JUCE's own. Only `param` children's values are checked, but the value-tree state binds any root child with an `id`. The reader should refuse all of these. The older binary-XML reading is no longer wanted.

Today `FormWalker` checks counts, lengths and nesting only against the bytes that remain. The header allows 16 MB and a nesting depth of 32. A real state is about 1.4 KB: one root with about 32 children, at most 15 properties on a tree, two levels deep. Inside those 16 MB a block can still hold a huge number of tiny trees, properties or void array elements. Each of these is cheap on disk but costs a real allocation once JUCE builds the tree, and the whole thing is written back when the state is saved. So I want limits close to the real state's shape, with a wide margin: a 256 KB block, which leaves most of the room for a long preset path, plus 1024 trees, 256 properties per tree, 8192 values in all, 256-byte names, and depth 8 below the root.

Counting values across the whole block is hard with the current array handling. `array` is static and walks its payload with a fresh inner `FormWalker`, so anything counted inside an array would be lost. I will turn it into a member. It narrows `end` to the array's end, reads the element count and elements with the same walker, requires `atEnd()`, and then sets `position` to the array's end and restores the outer `end`. This way `numTrees` and `numValues` are shared with nested arrays. In `var` I handle the array marker before the general `position = valueEnd` step, because `array` moves `position` itself. Every var, arrays included, counts once. I check the count before reading the length, so a run of void elements hits the limit early.

Names get their own check: not empty, no longer than `maxNameBytes`, and strict UTF-8. I am replacing `juce::CharPointer_UTF8::isValidString` with a separate strict check, `StrictUtf8::isValid`. I don't want to rely on JUCE's idea of "valid" for what is written back out. String values use the same strict check. For doubles, a length of 8 bytes is no longer enough. A NaN never equals itself, so a state holding one never compares equal to its own copy, and a parameter could take it. I read the bits with `littleEndianInt64` and require `std::isfinite`.

The parameter check has two gaps. `parameterValuesAreFinite` only looks at children of type `param`. But JUCE's value-tree state binds a parameter to any direct child whose `id` names it, whatever the child's type, so I will check every child that has both `id` and `value`. The old check also cast to float before testing. Converting a double outside float's range is not well defined, so I will compare the double's magnitude with `FLT_MAX` instead. The new name is `bindableValuesAreFiniteFloats`.

`readLegacyXml` goes away, along with the magic number, the header constant, the `<algorithm>` and `<memory>` includes, and its declaration in the header. Any caller still using it needs a look and must stop. The header comment should list the new limits and explain why they exist.

Tests should pin each limit at its edge: children around `maxTrees`, root properties around `maxPropertiesPerTree`, arrays of voids around `maxValues`, and long text near the block size. They should also cover overlong, empty or non-strict property names and preset-name bytes, NaN and out-of-float-range doubles, and a child of a type other than `param` that has an `id` and a bad value. `RawBlock` needs a helper for writing raw text properties, and it should move into its own shared header so other test files can use it.